The bounding-tetrahedron test (`inside_bound`) has its own copy of the filtered orientation check and its exact fallback, with its own id sort for parity. It should share one orientation test with `positive()` so the two cannot drift apart, while still never touching the counters or the per-triangle caches.

Today `inside_bound` loops over the four `bound_face_` edges. For each one it calls `check_minors`, builds D from `f->minors(0..3)` and the point's coordinates, and trusts the sign when `D.err` is below `|D.value|`. Otherwise it insertion-sorts the four points by id, tracks the parity and compares it with `sign4`. `positive()` does the same work on the triangle's minors, and it already uses `sort_by_id`. That makes two copies of one predicate and two copies of the sort.

The obvious shortcut is to have `inside_bound` call `positive()` on each bound face. I can't do that, because `positive()` bumps `stats[4]`, `stats[6]` and `stats[7]` and writes `cache_point` and `cache_positive`. The bound test must stay free of those side effects. Instead I'll pull the filter plus exact cascade into a small helper next to `positive()`. The helper works on the triangle's first-record orientation and reports through an out-flag whether the exact path ran, so `positive()` can keep counting `stats[7]` itself. `inside_bound` then moves beside it. It applies the same slot rule that `positive()` uses: the other orientation is exactly -D, so a face with slot 3 or higher flips the answer.

A test should cover several kinds of points: clearly inside, clearly outside, and lying on a bound face, where the filter fails and the exact path decides. For each, it should check that the answers do not change and that `stats` and the triangle caches are the same before and after the call.